When a recording stops unexpectedly, whether from a crash or from another program filling the disk, up to several seconds of the take can be lost, because encoded MP3 data waits in memory before it reaches the file. Recordings should lose very little sound in that case. A take should also appear on disk right after it starts.

Today the recorder in RecordBlockHandler holds encoded MP3 data in m_mp3PendingStream. It writes that data only once m_samplesPending reaches m_flushSamples, which is kFlushSeconds (5) times the capture rate, doubled for stereo. So a crash, or a disk filled by another program, can lose up to five seconds of sound. Worse, nothing is written at all until five seconds in. I am dropping kFlushSeconds to 1. Counting samples instead of bytes still bounds the bytes: a second at 320 kbps is 40 KB, well under kPendingReserve. That means the reserve comment has to change as well.

I am also adding m_firstWritten, which startSequence resets. While it is false, any non-empty pending data is flushed at once. That way a disk problem surfaces straight away as writeFailed, and the file exists from the start. The existing !m_mp3PendingStream.empty() guard still applies, because the encoder may hold back its first frames. In that case the first write simply waits for a block that produces output, and I only set the flag when that write is attempted. A test should check two things: the first non-empty encoder output is written on the first block, and later writes happen about every second of samples, counting both channels in stereo.